Test and benchmark code keeps its own copies of the same setup: several places build the DBF destination table structure by hand, with the table name, load type, key, mapped columns and the field types read from the store. A writer test also calls its own dbfread peer script. These copies already differ slightly and drift apart further. I want one shared way to set up the destination and one shared exact dbfread reader. Separately, when no field is mapped at all, the writer's refusal "FieldNames is not init." says nothing useful. It should also name the table with no mapped field.

Today the writer test has a local `FillDest` that resets a `TTableStruct`, sets the DBF type, table, write mode, update key and column names, then opens `select * from "<table>" where 1=0` to fill both `FieldNames` and `FieldTypes`. Two benchmarks do nearly the same by hand. One hard-codes table `big` in Append mode. The other builds `lines` with a mode and key. Neither fills `FieldNames`. That difference is how copies drift. I'll drop the local copy and call a shared `test::FillDest(dest, dbf, table, mode, key, columns)` from a shared header. The writer test and both benchmarks then build the destination the same way. The shared helper probably needs to keep filling `FieldNames` and quote the table name, since the writer tests depend on both. The benchmarks gain nothing from writing their own.

The `PeerRows` helper runs `tests/engine/peers/read_values.py`. I'll point it at the exact dbfread reader under `tests/dbf/peers`, `read_dbfread_exact.py`, with `--typed`, so there is one peer script to keep correct. I still need to check that its typed output keeps the format `PeerRows` parses: "|" between values and NULL spelled as NULL. Otherwise every comparison built on it breaks quietly.

The refusal with no columns in Append mode currently expects just "FieldNames is not init.". I want the text to go on with ": no field is mapped for table nums". The base wording stays, so anything matching on it still works, but the user now learns which table and why. The writer's error path has to change to match. The `RefusalsBeforeTheFirstRow` case should pin the full string exactly. The other refusals in that table, such as the update key not among the mapped fields, should keep their current wording.